The tab control embedded in a page handles only left clicks today. A right click does not open the bar menu over a strip or the control's menu elsewhere. Alt+* does not show all items and Alt+/ does not open the folders menu. Keyboard and right-button users need these actions, and a Wine test should prove that Alt+* clears a filter.

Right now the control's window procedure turns WM_LBUTTONDOWN/UP into ClickAt, which clicks the picture or tab under the point. Right-button and key messages get no handling from the control, so the forms layer never hears about them. I'll add a right-click handler. It walks the four strips and checks each one's visible bounds. For the strip under the point it calls StripMouseUp with button 2 and strip-relative coordinates in twips, 15 per pixel, since the mouse events give twips. Anywhere else it calls ControlMouseUp. Key-ups go to ControlKeyUp with Alt mask 4 when lParam bit 29 is set. WM_SYSKEYUP must still fall through to default handling so system keys keep working. Plain WM_KEYUP returns 0.

The existing test already clicks a sender and then returns to all. I'll extend it: click a sender at (100, 18) and wait until the filter is no longer all. Then post WM_SYSKEYUP with VK_MULTIPLY and a context-code lParam, and pump until the filter is back to all. This pins down that the Alt bit is decoded and the filter is reset.